The build tool that assembles Tabicor.db from the SQL sources still talks to the SQLite C API directly: raw handles, sqlite3_exec error strings that it frees by hand, and manual closing. Elsewhere in the project this kind of code is moving onto the project's own database layer, and this tool should do the same, so that there is one way to open, run and close a base. It should keep doing what it does now: print errors the same way, drop the temporary file on failure and rename it into place on success.

Right now the tool removes any leftover "<salida>.tmp", opens it with sqlite3_open, and runs "PRAGMA journal_mode=DELETE; BEGIN" without checking the result. It then reads each source file into a string and runs it with sqlite3_exec. On failure it prints the file name and the engine message, frees that message, closes the handle, deletes the temporary file and exits with 1. At the end it runs "COMMIT; VACUUM", closes, and renames the temporary file onto the output. All of that is hand-managed char* error buffers and a bare sqlite3 pointer.

The other modules that used SQLite are moving onto the wrapper in basedatos: Base, Sentencia, ErrorBase and the basedatos::codigo constants. The catalog importer and the lista_precios code are dropping their private Sentencia and ejecutar helpers. This tool is the last direct user I am touching here. I will use Base with abrir(ruta, Base::Apertura::Crear), ejecutar and cerrar, and catch ErrorBase. Its what() gives the message, so the printed text keeps the same shape: the path or file name, then the message. I could keep sqlite3.h for a tool that only runs at build time, but then the tool would not follow the single access path the rest of the code is converging on.

The behaviour has to stay the same. The opening PRAGMA/BEGIN used to ignore errors, so I catch and swallow ErrorBase there and add a comment explaining why: without the transaction the build still works, only slower. A failing source file still closes the base explicitly before deleting the temporary file, since on some platforms the file cannot be removed while it is open. As before, a failed COMMIT/VACUUM returns 1 without closing or deleting the temporary file. I leave that as it is. The paths go through QByteArray::fromStdString, so the tool now needs the Qt core headers and the basedatos library to link. The build rule for this tool probably needs updating for that.

A test should check three things: that a good set of sources produces the output file, that a broken .sql prints "file: message", leaves no .tmp behind and exits with 1, and that a path that cannot be opened reports an error.